Two runs of the service can share one work folder, and a package upgrade can confuse how the program names itself. The lock on the service name keeps out a second process of the same name. It does not stop a process with a different name that maps to the same work folder under C:\Vude\Temp, and an install run cleans and archives that folder while an instance is still writing there. Also, once an upgrade renames a new program file over the running one, the kernel names the running file "<path> (deleted)". That text then leaks into INI sections, certificate names and log lines. A run should own its work folder alone, an install run should leave a busy folder's logs and temp files in place, and a run should keep the program identity it started with.

Today main locks only the service name, and that only outside an install run. It then initialises, builds TServiceEnvironment and hands it to TVerkbroHost. ServiceCreate builds the work folder itself from Nummer. It then clears leftover temp files and archives the previous logs without checking whether another process is using that folder. ProgramFile re-reads /proc/self/exe on every call, so after an upgrade's rename it returns the " (deleted)" name.

My plan has three parts. The first is a single computation of the run's work folder, WorkFolderOfRun, so that the lock and the create steps cannot disagree. It must run after InitTempKat, because without the name switch it returns TempKatalog. The second part is in main, once the settings are read. A normal run takes a second InstanceLock on the work folder given by WorkFolderOfRun, passing ServiceNameFromCommandLine along, and exits with 1 if it cannot get it, calling DoneTempKat and DoneUtil first. An install run takes no lock; it only asks whether the folder is in use and sets env.LeaveWorkFolder. ServiceCreate then skips the temp-file sweep and the log archiving, and takes over the backup file instead so a save keeps the running instance's lines. Making the install run fail instead would block upgrades while the service runs, which is the common case. For this, env must be declared before the lock step, not after the loop is created. The third part is that FixProgramFile must be the very first call in main, before signal setup or anything that might ask for the program's name. It fixes the path once. If the suffix appears, it is removed only when no file with that exact name is the one running.

Tests should cover these points. A second process with a different name but the same work folder must exit with 1. An install run during a live run must leave that run's logs and temp files untouched. Replacing the program file under a running service, then pausing, continuing and restarting remotely, must produce no "deleted" text in OpcUa.ini, in the log or in certificate names, and the certificates must still start with urn_localhost_UA_VerkbroM0001.